Several places in the camera fetch code read fields out of an HTTP header, and each does it its own way: splitting on newlines, finding the colon, comparing the name without regard to case, and trimming. The rules differ a little from one place to the next, for example in how a colon at the start of a line or a trailing carriage return is treated. Field lookup should behave the same everywhere: for authentication challenges, chunked transfer detection, and the length and boundary of multipart stream parts. The results callers see today should not change.

Right now `PartContentLength` splits the part header on '\n' and keeps lines whose colon is past position 0 and whose trimmed, lower-cased name is "content-length". It returns the first value that parses as a positive number, capped at `HttpResponseAssembler::kMaxResponseBytes + 1`. `StreamBoundary` also splits on '\n', but it trims each whole line first. The first Content-Type line it finds settles the answer. If the media type is not multipart/x-mixed-replace, the result is empty. Otherwise it scans the ';' parameters for a case-insensitive "boundary=" and removes one pair of surrounding quotes. The auth challenge parser and `IsChunked` have their own loops, with slightly different colon checks and line-end handling. That drift is the real problem: one header can be read differently depending on which helper looks at it.

I want a single header reader that every caller uses. It should answer "all values of this field" and "the first value of this field". I'm not going to make each loop stricter on its own, because that just keeps four copies to keep in step. The other obvious option is to reuse the string-returning helpers that the health code declares (`HeaderValue`, `RawHeaderValue`). That doesn't fit here: those only give the first line and `HeaderValue` returns a QString, while Content-Length and WWW-Authenticate need every occurrence as bytes. Those declarations are going away, so any remaining callers of them and of `StatusCodeOf` still need a look.

Behaviour has to stay the same in these cases. In `PartContentLength` I still trim each value and skip zero, negative or non-numeric values, so a later valid Content-Length still wins over a bad earlier one. In `StreamBoundary` only the first Content-Type counts, and a non-multipart type still yields an empty boundary even if a later line would match. Parameter trimming, case-insensitive "boundary=", and quote stripping stay as they are. A CRLF line ending must not leak into a value; the trims cover that for these two functions. Field names must still match in any letter case.

Tests should check these cases:
- Part headers with CRLF and mixed-case names give the right length and boundary.
- A quoted boundary is unquoted.
- Content-Length: 0 followed by a valid length returns the valid one.
- An oversized length is clamped to the cap.
- A non-multipart first Content-Type gives an empty boundary.
- A missing Content-Type gives an empty boundary.

Chunked detection and multiple WWW-Authenticate fields deserve the same checks.